Translating a key into a song event should not need a whole song. Today the key map takes a song pointer, includes the song document header, and reads only whether the bank key is held or latched. A null pointer quietly means "no song loaded", so two behaviours share one entry point. Its tests must build a 4 MB song pool and a song just to check key codes. I want key mapping to depend only on the bank state. The no-song case should be its own explicit path, and the tests should run without any song set-up.

Right now `KeyMap::MapKeyToEvent` takes a `const CSong*`. When it is null, it returns `kAbout` for a released Y and `kTick` for everything else. Otherwise it checks the sixteen letter loops, then calls `song->BankActive()` to decide whether a ring key maps to n or n + 8. The song is used for nothing else. Because of that one boolean, the key map header has to forward-declare `CSong` and the source has to include `document/Song.h`. The tests inherit from `SongPoolTest`, override the pool size to 4 << 20, and build a `CSong` in `SetUp`. To flip the bank they poke `performance.bankHeld` and `performance.bankLatched` directly.

My plan is to pass a plain `bool bankActive` and let the caller in the shell compute `currentSong->BankActive()`. I will pull the no-song rule into a separate static function, since it uses no state at all, and it should not touch Shift state, just as the early return never did. I considered keeping the pointer and adding an overload, but that still leaves the document dependency in place. Passing the whole `Performance` would be a smaller dependency, but it is still more than the one fact the mapping needs.

The event codes `kTick`, `kAbout`, `kPitchShift` and the key directions are declared in the song header. The key map needs those codes without the song, so they should move to their own engine header that both sides include. `kExitButtonKey` sits in the key map header but belongs to the song screen's commands. It should live alongside those commands, and the key map header can include that header so the test can use the name instead of the literal 32775. The shell needs a look too. On key down it already bails out when no song is loaded. On key up it currently maps with a possibly null song and only then breaks when `!songLoaded`, so that mapping result is thrown away. I will move the `!songLoaded` check up front with `creditsShowing`, which leaves what happens unchanged.

One edge case is that held and latched bank now collapse into a single boolean before the call. The old test switched from held to latched and expected `Release('7')` to give 15. With a bool that switch is meaningless, so the test just keeps `bankActive` true. The held-or-latched rule is then `BankActive`'s job, and the key map no longer sees it.

The tests should keep the full key table, including the exit button key mapping to 28 on release. They should show that Shift and the bank change ring keys, with '8' becoming 8 and keypad 6 becoming 10, while letters do not follow the bank. They should also check that the static no-song path gives `kAbout` only for Y on release and `kTick` otherwise, all without a song pool.